It is not pinned down what J1939 sending does when the underlying bus write fails, or when a message names a bus that does not exist. Both the indexed send of a transmit-table row and the send of a free-standing message should return the write's error code rather than hide it. A failed send must not restart the row's cycle. A message on a non-existent bus should be refused with -22 and nothing sent. This should match how CAN and J1708 sending behave.

The J1939 transmission tests already check that a message whose source address is not one of our own CAs returns -1. They check that exactly one frame goes out in that test, and that a 100 ms row makes Service report 100 right after Create. Nothing pins what happens when the wire write fails or the bus is invalid. I want SendMessage(1, 0) and SendMessage(&message) to pass the write's negative result through; the test fakes a write result of -32. I also want the row to keep its original due time, so that 50 ms after the first pass Service still reports 50. Returning 0 on a failed write, or stamping the row as sent anyway, would make a frame look delivered when it never went out, and would push its next send a full period later. The CAN and J1708 components are getting the same guarantees, so J1939 should behave the same way.

For the bad bus, I reuse the existing message, which still carries source address 0x81, and set its bus to 9. It must return -22, not -1, so the bus has to be checked before the own-CA lookup. The sent count must stay at before + 1, meaning nothing reaches the wire. The implementation probably needs to propagate the write result and validate the bus range. The fake wire's result field, if it does not settable already, has to exist for the failure test.